Merging several stored hourly aggregate rows into one figure is coded separately in more than one place. The history read path that combines rows for the same hour is one. Adopting local history into an account is another. Each copy computes sample-weighted averages, summed counts and minutes, and the dominant severity and strain metric on its own, so the copies can drift apart and give different numbers for the same data. The merged figures should come from one definition that every caller uses, and each caller should keep its own handling of timestamps and sync state.

Today `mergeRows` takes a raw pointer and a count. It sets identity fields on a fresh row: a new UUID, the scope, the source device "merged", the hour, and the first row's time zone. It then loops over the rows. The loop builds the six averages as sums weighted by `sampleCount`, adds up the sample, session, minute and reminder counts, and tracks the latest `sourceUpdatedAt` and the earliest `lastSyncedAt` among rows that have one. After the loop it divides by the total samples, or by 1 if there are none. It then derives `dominantSeverity` from the strain minutes and `dominantStrainMetric` from the four component averages. The adoption code's `mergedRow` does the same arithmetic as a two-way mean. The incremental `addToRow` repeats the weighted-average step as well. That is three copies of one rule.

I'm moving the figure arithmetic into `hourly::mergeFigures`, which takes a `std::span<const HourlyAggregate>`. Every caller passes its rows to it. The averages, sums and dominant values then come from one place. I keep the timestamp loop in `mergeRows` because it differs by caller: the read path keeps the earliest `lastSyncedAt` and the latest `sourceUpdatedAt`, while adoption takes the max `sourceUpdatedAt` and resets `lastSyncedAt`. Folding that into the shared helper would need flags, and it would mix up two policies that really are different.

A span suits both read-path callers. `hourlyAggregates` groups a sorted vector and merges the range from `first` to `end`. `std::span(rows).subspan(first, end - first)` expresses that range without copying rows and carries its own length. `mergeHourlyAggregates` passes its const vector straight through. Adoption can build a two-element array. I could keep the pointer-and-count signature for the helper, but a span is the same cost and carries its length with it. Folding pairwise with a two-row mean would also work. But for larger groups it would recompute the dominant values at every step and round at every step, so I'd rather sum once and divide once.

Edge cases come next. Both read callers only merge non-empty groups: the range case runs only when `end - first` is not 1, and the lookup returns early on empty groups and on single rows. So `rows.front()` for the time zone is safe. When every row has zero samples, the divisor stays at 1 and the averages come out 0, as before. The helper assigns totals instead of adding onto `merged`. That matches the old result only if a default `HourlyAggregate` starts with zero counts, which it probably does, but I should check.

The span header is needed here, and the helper must be declared in the hourly header this file already uses for `dominantStrainMetric`. The adoption and incremental paths in the other files move onto the shared code at the same time. The incremental path probably goes through a similar `addToAverages`, which now guards a zero total count.

Tests should pin down a few things. Merging rows with unequal sample counts gives weighted, not plain, averages. Counts and minutes are summed. Dominant severity and strain metric follow the merged totals. The merged row keeps the latest `sourceUpdatedAt` and the earliest non-null `lastSyncedAt`. An hour whose rows are all zero-sample merges to zero averages. A subspan in the middle of a longer sorted vector merges only its own hour.